The document's "modified" state is a plain public field that any code or test can read and overwrite directly. Changes to it should go through the document itself, so the dirty state stays consistent and can later react when it changes, without every caller poking the raw field.

Today `Document` exposes `modified` as a bare member. Tests compare it to 0 or 1 and, in the out-of-memory test, assign `session->modified = 1` by hand. Because it is a public field, nothing can intercept a write. Hooking behaviour onto a change, such as probably refreshing a title or keeping it in step with the journal, would mean finding every writer. I am turning it into a read accessor, `modified()`, plus a setter, `setModified(bool)`, so the document owns the state. The setter takes a bool rather than an int because the value only ever means "dirty or not".

Every reader has to switch to the call form. That includes the `State` helper here, which prints the flag, and the many `EXPECT_EQ(..., 0/1)` checks across the test files. The existing comparisons against 0 and 1 should still hold, since a bool compares equal to those. The one direct write in the out-of-memory test becomes `setModified(true)`. Production writers of the field probably need the same change and still need a look. The tests themselves pin the behaviour. Undoing back to the start should report not modified. Display-only rewrites such as reformatting coordinates or distances should leave it at 0. A failed write should leave it set.